The two forms that carry a radio group, the main form and the archive form, each hold their own copy of the code that builds the radio items and reads or sets the checked one. The dialog-template builder is duplicated in the same way. Both copies need to stay identical, so they should live in one place that every form uses.

Today TFormmain::ItemIndex walks RG1Items, sends BM_GETCHECK to each button and returns the first index that reports BST_CHECKED, or -1 if none does. SetItemIndex sends BM_SETCHECK to every item, checking only the one at the given index. TFormarchiv does exactly the same with RGTypItems. The loop that creates the items is also repeated: BS_AUTORADIOBUTTON buttons made as children of the form beside the group frame, with WS_GROUP and WS_TABSTOP on the first one. The empty DLGTEMPLATE builder exists twice as well, once as a private copy in TFormarchiv and once beside DialogProc. I'll move all of it into the shared form-controls unit, next to LayoutRadioGroup, which already works on these item vectors. I prefer that to a common base class because the forms share no hierarchy, and free functions that take the HWND vector are enough.

The behaviour has to stay exactly as it is. An index of -1 or any other index out of range unchecks every item, and an empty group returns -1. Once the main form and the dialog file include the new header, their local copies go away, as does the archive form's dialog style constant. A test should pin down the round trip through SetItemIndex and ItemIndex, the -1 result when nothing is checked, and the tab and group styles on the first item. The moved comment about the items being siblings of the frame still needs to read correctly in its new place.